When a tool fails to write an output file, the message often lacks a real reason. A failed stdio write or flush may report a stale errno, or no reason at all. Files staged in a temporary folder are reported under that temporary path instead of where the user will find them. A bad `--first-id` value is quietly read by `atoi`, so text like "12abc" or "abc" is accepted. Every write failure should name the path the user knows and the actual cause. Numeric options should be refused with a clear usage message that quotes the bad value.

Today cToolOutputFile::open creates the temporary with mkstemp and wraps the descriptor with fdopen. commit flushes, closes and renames, and uses whatever errno is left when something fails. WriteToolFile calls fwrite and, if the count comes up short, reports reason(errno). stdio does not promise a useful errno at that point, so the message can describe some earlier, unrelated call, or fall back to EIO. commit without an open file says only "cannot write PATH", with no reason. Every message uses iPath. The kit tool writes into a staging location and moves the result later, so the user is shown a path they will never see.

I want the buffered stream to keep the first real failure. So I will open the stream with fopencookie over a small sink that holds the descriptor and an error slot. Its write goes through WriteToolBytes, which handles short writes and EINTR and leaves errno set, and it records that errno the first time a write fails. Its close records a close failure the same way. A single failure(iError) helper builds "cannot write SHOWN: reason". It uses the explicit error if there is one, then the sink's error, then errno, then EIO. fopencookie ties this to glibc, which probably matches how the tools are built already, but it is worth confirming. The other option, dropping stdio and writing raw bytes, would break every caller that uses file() with fprintf or fwrite.

Next I will split flushing from renaming. finish flushes and closes and reports any failure. A fFinished flag makes a second call do nothing, and discard clears the flag. commit runs finish and then renames. With this split, a caller can finish all of its files first and find any write error before anything is moved into place. The WAV writer needs exactly this: it gets its own finish and commit, and close becomes both together. The WAV writer also stops calling fileno on the stream. It needs a descriptor() accessor in the header that returns the sink's descriptor. Its header patch and data writes will go straight to that descriptor through WriteToolBytes, the header patch at fixed offsets. That is fine because the stream never buffers anything for those writes. open gains an optional shown path, stored as fShown and defaulting to iPath. WriteToolOutput opens, writes and finishes. WriteToolFile adds commit on top of that and passes the shown path along. The kit tool's WriteFile now throws that message, so its callers need a look to make sure they catch it.

For arguments, ParseToolWhole uses from_chars over the whole string. It rejects empty input, trailing junk and values outside [iMin, iMax]. A leading '+' or space also fails, because from_chars does not accept them. badValue prints "OPTION VALUE: not WHAT" above the usage and returns 2. --first-id then checks the range 0 to 999999 while parsing, instead of in the later combined test.

PrintableToolText is for lines that echo outside bytes. Printable ASCII passes through unchanged. \n, \r and \t become escapes, and other control bytes, including 0x7F, become \xNN. A byte at or above 0x80 is kept only as part of a valid UTF-8 sequence, or as a lead byte from 0xF5 up followed by two continuation bytes. Lead bytes below 0xC2, continuation bytes that do not follow the pattern, overlong forms, surrogates, code points above 0x10FFFF and C1 controls (two-byte codes below 0xA0) are each escaped byte by byte.

Tests should cover several cases. A write to a full device, such as /dev/full through a link where the path checks allow it, should produce ENOSPC's text instead of EIO. A shown path should appear in place of the staging path. finish followed by commit should rename exactly once, and a second finish should return true. ParseToolWhole should accept "0" and "999999" and reject "", "12abc", "-1" and "1000000" for --first-id. PrintableToolText should escape a tab, "\x1b", "\xC2\x85" and "\xC0\x80", and leave "é" and ASCII unchanged.